The widget prompter can ask only yes/no questions. Some confirmations in the client read more naturally as OK/Cancel, such as accepting or abandoning an action. The prompter should offer an OK/Cancel question that behaves like the existing yes/no one: on top, modal to the current window, with Escape cancelling.

Today WidgetPrompter::askYesNo builds a QMessageBox of the Question kind, parented to parentWindow(), kept on top with Qt::WindowStaysOnTopHint. It returns whether the user pressed Yes. Nothing offers the same prompt with Ok and Cancel buttons. Callers wanting that wording would have to build their own box and skip the parenting and stay-on-top behaviour. I'm adding a sibling method, askOkCancel, built the same way. Ok is the default button and Cancel is the escape button, so Enter confirms and Escape or closing the window counts as refusal. It returns true only for Ok. With Qt's Chinese translations installed at start-up, the buttons should read in Chinese like the rest of the client.

The abstract prompter interface probably needs a matching virtual. Any test or fake prompter needs an implementation too, which still needs a look. A test should show that Ok yields true and Cancel or Escape yields false.